A JPEG texture that is cut short is still published. Today the image size is taken from the JPEG header alone, so a file truncated partway through its scan data, or missing its end-of-image marker, gets a size and is registered as a texture. The host then gets an image that cannot be decoded. Such a texture should be left out like any unreadable one, and the host should be told once, in words, what is wrong with the file, for example where it ends early. A surface that also has a whole bump map should show that map instead.

Right now `GetImageSize` opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, wraps the descriptor in a `FILE` and hands it to `ReadJpegHeader`. libjpeg only has to get through the header to report a height and width, so a file cut anywhere after its first scan header still comes back with a real size. `AddTexture` leaves a texture out only when the size is 0 x 0. A truncated JPEG therefore passes and is registered. When the size can't be read, the reason given is a fixed phrase, either "it cannot be read as a JPEG image" or the converted-image wording, so nothing would tell the host that the file ends early.

The cause is that "has a header" is being treated as "is whole". I want the size to count only when the file can be walked as JPEG structure all the way to its end-of-image marker: each marker segment's length has to fit inside the file, and each scan's entropy-coded data has to run until a marker and not until end of file. Only after that do I seek back and read the header for the size. I'm putting the walk in its own unit, `WalkJpegFile` behind a verdict, and using it from a new helper, `ReadWholeJpeg`, that takes over the open, fstat and regular-file check now inside `GetImageSize`.

I'm choosing this over two simpler options. One is to check that the file's last two bytes are FF D9. That rejects files that have harmless bytes after their EOI and says nothing about where a bad file breaks. The other is to let libjpeg decode every scanline. That is far heavier for every texture in a publish, and it can't tell a missing tail from other damage in words the host can use. A marker walk reads the bytes once and can say "ends inside scan 1" or "segment at byte N runs past the end of the file".

`GetImageSize` gets an optional `std::string* why` that defaults to null, so existing callers still build. It always sets the size to 0 x 0 first. `AddTexture` should pass the walk's reason on to `LeaveOut`, so the once-per-publish notice carries the specific wording. `RegisterTexture` keeps returning 1 with `registered` at 0 and the path unchanged. The header comment for `RegisterTexture` needs "or is cut short". Opening errors now say "JPEG file cannot be opened:" with the errno text, and non-regular files say "it is not a regular file".

The edge cases I care about are these. Bytes after the EOI, even ones that look like another SOI, don't matter. A file with tables and an EOI but no scan still reads as "it cannot be read as a JPEG image", because the header read fails. A file cut right after its JFIF segment ends before its EOI. A file missing its last three bytes or just its last two bytes ends inside scan 1. A file cut three bytes past the SOS marker has a segment that runs past the end of the file, and the message gives the marker's byte offset. PNG bytes and an empty file are not JPEG at all. FIFOs and folders must still not stall the publish.

The size test should go over all of those cases with their exact height, width and reason. The missing file should get the ENOENT text. A second test should write a whole bump JPEG and a copy with its last two bytes dropped, and check four things: `RegisterTexture` answers 1 without registering the cut copy, only the bump image record is written, the bump surface's colour names that image with " bump", and the host is told about the cut file exactly once with the scan-1 reason.